Text can only be converted to the session's active code page today. The token database writes the PIN in a code page that it also records in the file header, so it needs to convert to a code page it chooses, independent of the current locale. It also needs to know beforehand whether a given string would lose characters in that code page.

Right now `toAnsi` opens a converter for `activeCodePage()` and walks the UTF-16 bytes. Each character the code page cannot hold becomes '?', skipping ahead by `skip`. The caller cannot choose the code page, and it cannot tell whether any '?' went in. An output '?' is ambiguous, because the text might have held a real '?'. So the loss has to be counted inside the conversion loop and not inferred from the result. I'll move the loop into an internal helper in an anonymous namespace. It takes the code page and a `lost` counter, resets the counter at the start, and bumps it on each substitution. The pure-ASCII shortcut returns early with `lost` at zero, which is correct.

On top of the helper, the existing `toAnsi(text)` forwards with `activeCodePage()`, so its behaviour is unchanged. A new `toAnsi(text, codePage)` handles an explicit page, and `representable` returns true only when `lost` is zero. Both new functions go in the header. Tests should check that a literal '?' still counts as representable, that a character missing from the chosen page (for example CJK text in 1252) is reported as not representable, and that the one-argument overload still follows the forced code page.